Help texts are opened by bare topic strings such as "transhow2" and "gatekeys". A misspelt or forgotten name only shows up when a user clicks Help and gets a "not installed" message. Nothing checks that every help page the program can open is actually installed next to the program. I want the set of openable topics to be fixed and listable. I also want a test that fails when any of them is missing, has no real title, or is nearly empty.

Today showHelp takes a QString topic. It resolves it through helpFilePath under the current ProgramFolders help folder. If the file is missing, it shows a message naming the path. Any caller can pass any string, so the only list of topics that exist is scattered across call sites, and a test can't enumerate them. I'll turn the topics into an enum, HelpTopic, with GateKeys and BackupOrTransferShow. helpTopicName maps each one to its file stem, "gatekeys" and "transhow2". helpTopics returns them all. showHelp then takes the enum, so callers can't invent names. I prefer this to keeping strings and adding a separate registry, because the compiler then forces every call site onto a known topic. The switch also gets a warning if a case is forgotten. Every caller of showHelp has to be updated, and I still need to find them. The existing missing-topic test just passes the enum instead of "transhow2".

The new test looks in the help folder beside the application binary, not the temp ProgramFolders. So it checks what the build really installs, and the build probably has to copy the help files there. For each topic it asserts the file exists and opens it in THelpForm. The window title must differ from the fallback "Help", meaning the page has its own title. The plain text must exceed 1000 characters, to catch stub pages. It asserts that helpTopics is not empty so the loop can't pass vacuously. When VELMORA_PRINTING_SAMPLES is set, it saves a screenshot of each page.